When a program's report goes to a file that its caller keeps writing to through the same descriptor for the whole run, the run sometimes ends wrongly. The caller writing once during the run already works. But when the caller writes continuously, the end-of-run check on streamed files reads the shared write position and the file's status at different moments. A caller's write between those two reads looks like something else changed the file. The run should finish with status 0, nothing on stderr, and the whole report in the file, every time, even across repeated runs.

At the end of a run, `StreamFiles::Touched` goes through each watched file. For an `atEnd` file it reads the write position through `lseek(w.fd, 0, SEEK_CUR)`, along with `w.also` when that is set. It compares that position with what the run recorded and with the status that `fstat` took earlier. When the descriptor is one the caller shares with the run, the caller's own writes move that position. If the caller writes between the `fstat` and the `lseek`, the size and the position describe different moments. The check can then conclude the file holds something other than what was written and report it, which makes the run fail. A single echo from the caller rarely hits that window. A caller writing in a tight loop hits it often.

My fix is to read the position and the status at one consistent moment. I read the place, then `fstat`, then the place again, and repeat until the two places agree. Linux reads a shared descriptor's offset only between writes through it, never during one, so equal places on both sides mean the status lies between them. I cap this at 100 attempts. If no stable moment turns up, the `atEnd` branch is skipped rather than guessing. I considered locking the descriptor, but the caller doesn't cooperate and a lock would not stop its writes, so retrying is the straightforward option. I'll also factor the max-of-two-offsets logic into a small helper so both reads agree. The removed-file check stays ahead of all this, using the first `fstat`.

Edge cases include `also` being -1 and `fstat` failing inside the loop, which returns false. There is also a caller that writes so fast that every attempt differs. Then the branch is skipped, and I still need to look at whether the later code handles `end` left at the last place read properly.

For the test, I'm adding a case to `AStreamsFileAsItsCallerHoldsItEndsOk` where the shell echoes to the shared descriptor in a loop while `kill -0` confirms the run is alive, and then waits for it. Since the race is probabilistic, each case gets a `runs` count. This one runs 10 times, and the others default to 1. Each run must end with status 0, an empty err file, and "RESULT ok" in the report. The trace names the run number.